When the device's clock runs slightly fast or slow against the run's clock, beeps drift off time and are only pulled back after a large, lasting slip. The stream should follow a slow clock drift so every beep is heard close to its time and whole. Passing wobble in the device's account must still change nothing.

Today StreamTiming corrects a slip short of jumpMs only once the device's account strays by toleranceMs (20 ms) for persistenceMs (3000 ms). Slips up to jumpMs are then jumped by moving head_ and dropping what lies between. A crystal some 0.3 ms a second off therefore collects about 20 ms of error before anything happens, and the correction itself can be heard. I want small, frequent corrections instead. The wobble is only a millisecond or so per reading, so LagWatch should take the median of the readings over lagWindowMs (1000 ms). Once that median reaches trimUs (500 µs), the timeline is trimmed by that much. Stalls beyond jumpMs still jump at once, through the same path as now.

The trim must only happen where nothing sounds between firm and the new head, and never while silence is owed. Otherwise a beep would be cut or stretched. After each trim the readings are reset. Since only stalls reach jump(), the small-drift branch there and jumpFrames_ can go. Tests should run a device drifting both fast and slow and check that each beep is heard within a millisecond of its time, and whole. Fine wobble plus the occasional 30 ms excursion must still skip no frames.